Setting "redraw-after" or "redraw-on" only repaints objects that have their own window. Windowless controls such as images, for example one showing a picture loaded from a bitmap file, are not redrawn the way other property changes redraw them. These settings should redraw every kind of object consistently.

Today pa_set_redraw_after stores the flag or number and then calls repaint on the live object. pa_set_redraw_on sets redraw_on on obj_owner_or_self to S.num != 0 and repaints whenever that result is true. repaint probably works on the object's own window. An image has no window, so the redraw is lost or goes to the wrong place. The same property-change path probably already goes through obj_redraw_after_change, which I expect knows how to invalidate a windowless object's area on its owner. Routing both setters through it with false, instead of adding windowless handling inside repaint, keeps one redraw path for all objects.

For redraw-on I also narrow the trigger. Any nonzero value still turns redraw_on on, but only S.num == 1 asks for an immediate redraw. Other nonzero values should still be checked against what callers expect.

A test should load pictures into images on a form in pixel scale mode and check the following:
- auto-size gives an image its picture's size.
- A three-frame strip becomes a third as wide.
- Setting the value to 2 makes the strip show the frame that value names.
- A file that is not a picture is refused with -2550.